The loop end can stop a Vembrel loop, dropping the unfinished package, or hand off at a format change, but nothing lets an operator throw away the backlog. When the raw stream piles up, we need a way to discard everything queued and held, counted like a gap, so the next loop starts fresh without replaying stale data.

Today LoopEnd carries an atomic drain_ flag, an until_ deadline, and, under a mutex, the next PackagerConfig and a Leftover handed from the ended loop to the next. A stop drops the unfinished package with a WARN that counts its bytes. A format change passes the unfinished part on through leftover.hpp. Neither one discards what is still queued on the raw stream, so a backlog is always played out. I want a third request, a clear. It gets its own std::atomic<bool> clear_, set with release ordering and read with acquire, the same way drain_ is kept. I am not reusing drain_, because a clear must not send the open event, and it leaves behind the event that was cut instead of a package.

The loop has to take every queued item and drop it together with what it holds, counting the events among them. It then leaves the next loop the event in flight at their end, to be dropped whole as after a gap. That likely needs a new Leftover kind or state, which is still to be checked. The header comment should describe the clear. Tests should pin down that a clear empties the queue, that the dropped-event count is right, and that the next loop drops the remainder of the cut event and does not parse it.